Every device finder, finder extension and command path hand-writes the same clone() and copyFrom() boilerplate. Copies can silently drop fields when a subclass adds options, as the disk-drives copyFrom shows with its six options. We want cloning to copy the whole object automatically, with no per-class code to keep in sync.

Today the NVDIMM DeviceFinder constructs itself as core::DeviceFinder("NVDIMM"). It overrides clone() to make_unique a fresh instance and call copyFrom. Its copyFrom only forwards to core::DeviceFinder::copyFrom, because, as the header comment says, it has no options of its own beyond the name. The disk-drives finder repeats the pattern but must list its six options by hand. That list is exactly what goes stale when a field is added later.

I'll derive the NVDIMM class from the new core::Prototype<DeviceFinder, core::DeviceFinder> helper, which takes the name, and drop clone, copyFrom and the using-declaration from both the .cpp and the header. The idea is that the helper clones from the derived type and copies through the class's own copy semantics, so new members are picked up without extra code. That beats keeping copyFrom and trying to remember it each time. The same move applies to the other finders, the extensions and the command paths. Classes whose members need special copy behaviour, like CSMI's helper, define operator= and chain to Prototype::operator=. I should still check that openRoot, and any overrides of it, don't depend on copyFrom being virtual. A test should clone a NVDIMM finder and assert the clone keeps the name and dynamic type, and that clones of disk-drives keep all six options.